Reading a result column currently asks libpq on every cell whether the value is SQL NULL. That per-cell cost is to be cut. An empty string must still read as a non-null empty value, and only a real NULL may report as null. A test should hold that line.

Today `PqResultSet::cell` calls `PQgetisnull` for every cell and only then fetches the text. I want to fetch the text with `PQgetvalue` first and ask `PQgetisnull` only when the text is empty. libpq hands back a NULL as "", so only an empty value can be ambiguous. The risk of this shortcut is mixing up an empty text with NULL, or leaving `wasNull` stuck from an earlier column. No current test pins either case, so I am adding one to the server tests.

The query selects `''`, `null::text`, `'x'`, `''::varchar(3)` and `null::int`. That covers an empty text, an empty varchar, a non-empty text, and NULLs of both a text and a non-text type. For each column I call `getString` and then check `wasNull`. I also check `getObject(...).isNull()`, because the object path probably reads through the same cell logic and should agree. The last case rereads column 1 right after the null int. That pins that the flag is reset, not kept from the previous read.